Multi-class ensembles do not get the same exact, order-independent prediction sums as single-output ones on every path. The tree-parallel path for forests stores a node index per tree and goes back into the tree for each class value. The lockstep walk's fast any-order sum serves only one output. Predictions for several outputs should be bit-identical to adding each tree's leaf values one by one in double, for any thread count, row count, or tree count (including counts that are not a multiple of eight). The tests should pin this down.

Today spread_trees gives each tree exactly one 32-bit word per row. The value callback receives that word with the tree and the output and turns it into f32 bits. In the forest's add_trees_parallel, a multi-class word is the leaf's node index, and the callback reads trees[t]->nodes[word].leaf_proba[c] for every class. The compressed ensemble writes a leaf word and resolves it through leaf_value<b2>. When quick_sums_ is set, it also hands leaf_bounds_ to spread_trees. lockstep_trees can add leaves in any order to four doubles, sum4, but only for a model whose sums are known never to round, and only for one output.

What I want is for several outputs to take the same route as one. lockstep_trees gets per-output lanes: output c lives at sums + 4c. It also keeps the smallest nonzero and largest magnitude in eight lanes each. The caller can then decide from those magnitudes whether the order matters for this row, instead of relying on a bound fixed for the whole model. To support that, spread_trees needs a layout description: W words per tree, k1 outputs, and whether the words hold the values in place or index a block of k1 leaves. The fill callback writes into base + t·stride. The value callback receives a pointer to the tree's words, so it can read w[c] directly.

I could keep the forest's node-index indirection and only widen the outputs. But writing the C class values in place means summing never touches the tree nodes again, and the value callback becomes just w[c]. A leaf without leaf_proba writes -0.0, which adds nothing, so the in-place layout stays exact. The block layout still matters for the compressed ensemble when b2 holds, because there a single word indexes k1 consecutive leaves. That is why spread_trees keeps both layouts rather than forcing values in place. The leaf_bounds pointer argument goes away. The range probably now comes from the leaves themselves, through leaf_range and LeafRange::of_magnitudes.

Edge cases to keep in mind. Tree counts that leave a tail after the groups of eight must still be added in tree order. Work items of three trees where the last item is shorter matter too. So do row counts of 1, 7, 64 and the full set, and thread counts from 1 to 8. A row whose leaves are all zero has its smallest magnitude stay all ones. Starting values may be nonzero, which the tests model with 0.25·r.

Both spread_trees callers need the new signature: add_trees_parallel with W = C in place, and ensemble_predict with W = 1, K1 outputs, in place when !b2. lockstep_trees and its caller take sums and mags, and the compressed model gains add_to_sums. The tests are rewritten to match.

The lockstep test should use cancelling leaves (1e8, 1, -1e8, 1, then zeros), which give 0 in float and 0 or 1 in another order. After those come three tail stumps of 0.5. I run it both as regression with two classes and as classification with three, where the second class presumably gets half of each leaf. The results should be exactly 3.5, or 3.5 and 1.75, for every row, row count and thread count, and the layout code must stay 2. The LeafSums test should cover three layouts: one word as the leaf, three outputs by block, and three words per tree in place. Each is checked bit for bit against the one-by-one double sum across tree counts of 5, 300 and 5000.